A child who can press only one switch (or two) has no way to play today: every screen needs a mouse or keyboard. When the scanning setting is on, each screen, and the card game in particular, should be playable by scanning, with the voice naming each step.

RegisterScreens builds every form through one factory lambda, which already attaches per-screen extras such as the kiosk quit shortcut. That is the one place every screen passes through, so attaching the scanner there covers the menu and all the games without touching each form. The factory only runs it when services.settings.scan is 0 or above, so a negative value leaves scanning off. Scanner is parented to the form, so it lives and dies with it. For the card game I want scanning by rows, with each row named after its child. So I dynamic_cast to game::GameScreen and pass its Moves() and a new RowNames(). Other forms get null moves and an empty list, and the scanner steps over their buttons.

Tests should pin down several things. The first row is ringed when the game opens. The highlight moves at the configured pace, and Space enters a row. A silent pass over a row steps back out to it. A whole game can be won with Space alone. With two switches, Tab moves the focus on the menu.